Several test files no longer match the project's configured code formatting. Some lines run past the column limit, short `if` statements are split over two lines where the style keeps them on one, parameterised test tables are wrapped by hand, and at least one trailing comment is padded out of style. Running the formatter on these files currently produces changes, which clutters later reviews with unrelated whitespace edits. I want the tests brought into line with the existing style so the formatter leaves them alone. Test behaviour, test names and every expected message must stay exactly the same.

Right now this test file has a few spots that disagree with the formatter. In `LineInPlaneNamesTheLineFirstInEitherOrder`, the two `if (ebeneZuerst)` guards put `d.EPAR(...)` on its own line. The `SchnittMeldungen` class declaration with its two bases sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand with a four-space continuation, and each `TSchnittMeldung` initializer packs its vectors, `TMeldungsart::Information` and the message onto two lines. The `EXPECT_EQ` in `PointBesideALineHasNoIntersection` also sits on one line that is too long. The sibling test files have the same kinds of drift: over-long `EXPECT_EQ` lines, hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables, a two-line `if` in the `T` helper, and a trailing comment after `{"s", "null", "= 1", Real{1}},` padded with extra spaces.

The cause is probably that these tests were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong. The only need is that a formatter run becomes a no-op, so that later changes show only real edits.

I'll run the formatter over the whole files rather than fix them by hand. Hand-wrapping is exactly how the tables ended up in a shape the tool rejects, and any manual layout is likely to drift again. The code might also tempt me to relax the style settings so the existing layout passes, but that would leave other files inconsistent. The style evidently keeps short `if`s on one line and wants one space before a trailing comment, so the code should follow it. I'll accept the tool's output even where it looks a little uneven. For example, the `Identisch` entry breaks after `TSchnittMeldung{` while the other two keep the name on the first line. Fighting that with manual tweaks would only get undone by the next run.

The main edge case is the string literals. The messages contain `\r\n`, quotes and non-ASCII text such as "enthält" and "Äpfel_ß". They must stay byte-identical, because the tests compare them exactly against what the code emits. The formatter here moves whole literals onto continuation lines rather than splitting them, which is fine. I still need to check that no literal gets split or re-encoded, and that the file keeps its encoding. The `<< "reference " << i;` and `<< text;` stream tails move to their own lines, and that doesn't change meaning. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` only changes its indentation, so the generated test names (Windschief, Parallel, Identisch, and the `TFall` names) stay the same.

Beyond this file, the same formatter run should cover the other test files with the same drift: the `ErzeugenTabelle` table, the `Speicherbar` name cases, the `Abbilden` warnings, and the `Streckung` helper and ratio table. That way the whole test tree is consistent in one go. No production code needs to change.

For verification, I don't need a new test. The existing suite should build and report the same set of tests under the same names, with the same outcomes. A second formatter run over these files should produce no further changes, which is the property this work is meant to establish.